When saving a document fails, the user should learn which file could not be saved and why. That covers a missing folder, a parent path that is a plain file, or a disk that fills up partway through. Today a failure while creating or committing the save comes back only as a generic error 414. A failure during writing may even escape as a raw platform exception. Neither reliably carries the document's path and the system's reason. What is wanted is one message box naming the document's own path and the cause, never a temporary file. The old file must stay intact, and nothing else should be left in the folder.

Saving goes through safe_save_class. It writes into a temporary file beside the target, flushes it, and renames it over the target on commit. Its contract says it throws zolve_error 414 when the folder takes no file, and 414 again if commit fails. That code says nothing about which path or which system error. Failures during writing go through whatever the underlying file stream throws, probably a platform-level exception that carries the temporary file's name if it carries any name at all. The document layer has no control over that. A user whose disk is full would see an unhelpful box, or one pointing at a stray temporary file.

I am fixing this at the safe-save level rather than catching and rewording in save_document_file. Every path through it can then raise a single file_error. That error carries the errno-derived message, the target as the caller named it, and the system text as its detail. The temporary file's name stays internal. Writes through stream() need the same treatment, so the stream has to be wrapped so that its failures become file_error too. safe_save_class reports nothing itself. The caller's catch ladder turns the file_error into exactly one box.

The document test should pin this down from the user's side. I fill the figure with 200 spheres so the saved file is over 40000 bytes. That is larger than the stream's buffer, so a size limit of 500 bytes makes writes fail midway rather than only at flush. Then, inside run_final, I try three cases. A missing folder should give "No such file or directory", a path under a plain file should give "Not a directory", and a file-size limit standing in for a full disk should give "File too large". Each case must report failure and show exactly one box. The box must contain the path and the cause, and must not contain "doc.zlv." (the temporary name's prefix). The existing file must be byte-for-byte unchanged, and the folder must still hold exactly one entry.

Finally, I call save_document_file directly under a 500-byte limit, outside the ladder, and expect a file_error. That asserts no raw platform exception reaches callers. The safe-save tests need the matching update: the old zolve_error expectation becomes a file_error check of what(), detail and code 414. I also want a test that file_error copies keep the message and the detail, since exceptions must copy without throwing.